The local pane reads its folder on the window's thread, so a large or slow folder freezes the application. When a folder holds more entries than the cap, the pane shows whichever come first on disk rather than the ones that head the table's current sort, and changing the sort does not bring the right ones in. Renaming onto an existing name is simply refused with a path and a raw system message. It should instead ask before replacing a file, sending the replaced one to the Trash. Folders should never be replaced. Every failure should be explained in plain words.

Today NavegadorLocal does its reading synchronously. The constructor, recargar, renombrar, crearCarpeta and borrar all leave entradas() and error() settled by the time they return, and the tests rely on that. A failure is described by taking the path and appending strerror, which produces text like "/some/path: No such file or directory". Renaming goes through renombrarSinReemplazar, and any name already in use ends as an error. A folder past ClienteSFTP::kEntradasMaximas keeps the first entries the directory hands out, so the pane's contents depend on disk order and not on the order the table is sorted by.

I want the reading moved to a QThreadPool worker so the window never blocks. The navigator then needs a cargando() state. While a reading is in flight it keeps showing the previous folder's entries. Readings can overlap, for example when the user switches folders quickly. So I stamp each one with a generation, and only the newest is allowed to replace entradas and emit entradasCambio. An overtaken reading is dropped. Whoever passed a completion callback to recargar still has to be told it finished, or that caller would wait forever.

For the cap I need a bounded collector that accepts entries in any order and keeps the head of the table's order as ordenarPor would compute it over the whole listing. It should hand that head back in listing order (ordenarParaListado), so entradas() stays in the same shape as before. The server pane's agregar/leerListado path should use the same collector. When the listing is cut, a change of sort has to trigger a fresh read, because the new order has a different head. This applies both to fijarOrden here and to ClienteSFTP::fijarOrden when cortado_ is set.

Rename now takes an optional callback that asks whether to replace. I first try renombrarSinReemplazar. On EEXIST or ENOTEMPTY I lstat both the source and the target.

- If the target vanished between the two looks, I retry the rename.
- If both names are the same inode and differ only by case, it is a case change on a case-insensitive file system, so a plain rename is right.
- If either side is a folder, I refuse without asking, since replacing would drag content along.
- If there is no callback, that is also a refusal.
- If the user answers no, nothing moves and no error is shown.
- If the user answers yes, the target goes to the Trash through Rutas::aLaPapelera, and only then is the source renamed.

Failures should use Motivo wording, naming the entry and not the path. A folder that cannot be read gets its own message, listing its name and a reason such as that it does not exist, is not a folder, or lacks permission.

Every existing test has to wait with a helper that polls until cargando() is false. Add it after construction, after recargar, and after each mutation. The rename test becomes a table of refusals: folder onto an empty folder, file onto a folder, folder onto a file, and file onto file with no one to ask. Each must check the exact "ya hay un elemento llamado" message, check that the listing is unchanged, and check that no question was asked. Then I pin down four more cases:
- Declining keeps both files intact.
- Accepting puts the old content in the Trash, detected by a unique marker.
- A free name asks nothing.
- An entry deleted beforehand reports "ya no está en esta carpeta."

The huge-folder test should assert that the old entries stay visible and cargando() is true right after recargar. After a descending name sort, the head should be the last names in the folder. A separate test should show that an overtaken reading fires entradasCambio once while both callbacks still run. A unit test of the collector should compare it against sorting the full list, across several orders and caps including 0 and beyond the size, and check cortada().